The E12 picker test class has more slots than it needs. Two test pairs cover ground that overlaps. The table rendering is checked in one slot for white background, column lines and one cell's text, and in another slot for texts staying inside their columns. The opening behaviour is checked in one slot for open, shadow and cancel, and in another for fitting into a small host area, and each of these builds its own host and opens the picker. I want each pair merged into one slot, with the same assertions and clearer names, so the suite is shorter and a single scenario reads in order.

At the moment tableIsWhiteWithColumnLinesAndText draws the resistor table once. It checks the 560 by 220 size, the black separators for columns 1 to 8, a white pixel at (35, 5), and that cell (5, 3) has dark pixels at its text origin but none just left of it. A separate slot, textsStayInTheirCells, loops over resistor, capacitor and inductor. For each separator from column 2 to 8 it checks that the pixel column just left of the line and the band from the line up to the text start are free of dark pixels, and for each kind it checks that the table font's pixel size is at least 9. Both slots describe one property: the rendered table is laid out correctly. I fold them into a single slot, tableIsWhiteWithColumnLinesAndTextsInTheirCells, and move the explanatory comment above it.

Merging puts two images in one scope. I rename the first one to resistors so it does not clash with the image declared inside the kind loop. Shadowing would compile, but it would be confusing to read. I keep the loop drawing all three kinds as before rather than reusing the resistor image for the first iteration. That costs one draw and keeps clarity. While I'm in the loop, the failure message string is built twice identically. I compute it once per column as where and pass it to both QVERIFY2 calls. The message content does not change.

The second pair is opensWithShadowAndCancelHidesBoth and fitsIntoTheVisibleArea. The first opens the picker and checks the panel at (180, 370), the shadow offset by (10, 10) and the accept button hidden. Then it clicks WerAbb and expects panel and shadow hidden and one closed signal. The second builds a fresh Host, opens the resistor picker and exercises fitInto several times. It moves the panel to y = 600 − 287 − 10 for a 900 by 550 area starting at y 50, with the shadow bottom at 599. It then restores (180, 370) and pins the panel to (200, 100) for a small rectangle. Both start from the same freshly opened state, so I can run the fitInto sequence right after the opening assertions, in the same Host, and do the cancel click last. The merged slot is opensWithShadowFitsAndCancelHidesBoth, with a comment that states both behaviours.

The ordering matters. Cancel must come after the fitInto calls, because fitInto on a hidden panel would test something different. The fitInto assertions previously ran on a picker opened with E12Kind::Resistor. I need to confirm that the kind used in the opening assertions is the resistor as well. The open call sits in lines I'm not changing, and I should check it before relying on the identical 287 panel height. The QSignalSpy should be created just before the click so that only the close from cancel is counted. Earlier open or fit calls must not affect closed.count(), which must be exactly 1.

Nothing outside this test file needs to change for this. The test helpers L::separatorX, L::textX and L::textY, anyDarkPixel and Host stay as they are. If a build file or test runner lists slot names explicitly, it probably needs the new names. QTest discovers slots via moc, so that is unlikely.

The suite should pin down exactly what it pinned before: table geometry and cell isolation for all three kinds with a readable font size, and the opening position, shadow offset, hidden accept button, fit-into clamping and restoring, and cancel hiding both widgets with a single closed signal. Only the grouping changes, and so does what a failure message says about which slot failed.